Today the watermark always sits flush against the photo's edge: the anchor rule places it with no margin, and "fit to photo" scales it against the whole photograph with no control over how large it becomes. Users want to set a margin, given in per mille of the photo's shorter side, that keeps the mark off the edge. They also want to choose how big a fitted mark is, as a percentage of either the shorter side or of each side. Placement and cached layers must honour these settings, so that photos of different sizes that give the same mark size can share the prepared layer.

At present the layer functions work out the watermark's target size themselves. LayerImageSize and PrepareFittedLayer both take the watermark size, the photo size and fitToPhoto, and they call FittedWatermarkSize against the whole photo. PlaceLayer takes only the anchor, and AnchorPosition gets no margin. So there is no room for a margin or a size percentage. The cache key is also built from the photo and fitToPhoto, so it changes with every distinct photo size, even when the resulting mark comes out identical.

I am moving the sizing decision out of this file into a placement unit. That unit's PlacedWatermarkSize computes the margin in pixels from marginPerMille, shrinks the photo to an inner area, and then either fits the mark unscaled within that area or fits it to a size box taken from sizePercent and sizeReference. The layer functions then take the already-fitted Size. LayerImageSize only adds the shadow margin, PrepareFittedLayer resamples to that size or copies the image when it already matches, and PrepareWatermarkLayer just passes it through. I could instead pass the whole WatermarkSettings into each layer function. But having the fitted size as the single input lets the cache key on the fitted size and the shadow flag rather than on the photo, and that is the payoff. PlaceLayer does need the settings, because it must turn marginPerMille into pixels with MarginPixels and hand that margin to AnchorPosition. It still subtracts the layer's shadow margin afterwards.

For edge cases, a non-positive fitted width or height gives an empty size or an empty layer, just as an empty photo did before. PlacedWatermarkSize returns an empty size for empty inputs, so that condition carries through. MarginPixels clamps the per-mille value and never exceeds (shorter−1)/2, so the inner area keeps at least one pixel. The PrepareFittedLayer guard now tests the fitted size rather than the photo.

Other changes follow. The header declarations and comments need updating. AnchorPosition needs the extra margin parameter, and its other callers need a look. WatermarkCache's Key has to hold the fitted size in place of the photo and fitToPhoto, and its prepared() has to call the new PlaceLayer. Tests should pin down three things: two photo sizes that give the same fitted size share one cache entry, the layer's position is offset by the margin at each anchor, and LayerImageSize equals the fitted size plus twice the shadow margin.